Today the command-line converter accepts any `--set key=value` as long as the key exists, and values that are bad reach the settings silently. A negative speed or a sort number out of range is not refused, and a non-number is read as 0. Bad values in the settings file are also silently turned into 0. An override whose value breaks its key's rule should stop the run with a usage error that says why. A bad value in the settings file should produce a warning naming the file, and the default should be used instead.

Right now `loadCliSettings` finds the section of each `--set` key in a roundabout way. It writes a default `Settings` into a throwaway `ProfileFile` and checks each of five hard-coded section names until the key turns up there. An unknown key exits with `kExitUsage`. A known key is put into the profile unchecked, and then `readSettings(profile)` reads everything. Before this work that reader turned non-numbers into 0, so garbage passed through without any trace.

The settings module now has a key table with a rule for every value. So I replace the section search with `findSetting`, which also gives me the section directly. Before storing an override I test it with `allowedValue` against `entry->rule`; text entries have a null rule and take anything. A refused override fails with `refusalText` and `kExitUsage`, just like an unknown key. I check here, not after reading, because `readSettings` would quietly drop the bad value and keep the default, and the user explicitly asked for that value. Failing is the honest outcome. Since every override has been checked by the time `readSettings(profile, &problems)` runs, anything it reports must come from the file. Each such problem becomes a warning prefixed with the file path, and the default is kept. With this, the `<array>` include, `kSections` and `sectionOfKey` are no longer needed.

Tests should cover the following. An override like a negative speed ends the run with the usage code and the refusal text. A valid override still lands in the right section. An unknown key still fails as before. A bad value in the file produces a warning containing the path, and the default is used. The `--code-type` and auto-optimize flags still apply after reading.